When the game cannot open a window, the start-up just fails with no explanation, and the player is left guessing. Worse, when no display is reachable at all, SDL quietly falls back to a driver that shows nothing, so the game runs unseen. On a bare X server without a window manager, asking for full screen leaves the window at its old size while the game scales for the whole display: only a corner shows and the pointer is placed outside the window. Start-up failures should give a one-line reason the game can print. Driverless "success" should count as failure. Refused full screen should end up as a normal window.

Today KitInit does everything inline when not headless. It calls SDL_Init, creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP unless window_mode is set, tries an accelerated renderer and then a software one, then creates the streaming texture. Any failure returns -1 and leaves no trace of why. apply_window_mode toggles the full-screen flag and only sizes and centres the window in window mode. It trusts that SDL's request for full screen took effect.

There are three separate causes. First, the SDL error text is dropped. I want a static buffer and a small helper, fail_init, that formats a prefix plus SDL_GetError into it. If SDL gives nothing, the helper writes "unknown reason", and it replaces any newline or carriage return with a space so the reason stays on one line. Second, SDL_Init succeeds even when it has settled on offscreen or dummy, so success is not enough. After init I check the current driver with kit_driver_allowed against the SDL_VIDEODRIVER hint. If the driver is not allowed, kit_describe_missing_display fills the buffer from DISPLAY and WAYLAND_DISPLAY, and I quit SDL before returning -1. Refusing those drivers outright is not an option, because the dummy drivers are how the window tests run. That is why "asked for by name" is the rule. Third, full screen is something the window manager grants, and SDL_GetWindowSize reports what SDL believes rather than what X actually did.

For full screen, I poll in window_size_settles. It compares SDL's size with kit_system_window_size for up to FULL_SCREEN_WAIT_MS (500 ms), sleeping 10 ms and pumping events between checks. Checking once would misfire, because a real window manager needs a moment to resize. Where only SDL can tell the size, that is any driver but X11, the helper returns true at once, so nothing changes there. If the sizes never agree, I set full_screen_refused, drop full screen, size and centre the window with place_window, and wait once more. The result of that second wait is ignored, since there is nothing further to fall back to.

Once full screen has been refused, it must stay refused. Otherwise every later ChangeWindowMode would hit the same half-resized window again. So wants_full_screen checks both window_mode and the new flag, and both window creation and apply_window_mode consult it. KitInit clears the flag and the error buffer at the start, so a later start tries full screen again and reports a fresh reason. I move the window start-up into open_window so that KitInit keeps one early return. When the texture fails, I still destroy the window and quit SDL, so nothing is left running.

The other files need updating too. The internal header gets the flag in KitScreen, initialised as 0 in the table here, plus the three helper declarations. The public header needs KitGetError, with documentation saying it returns "" on success. The game's start-up should print "cannot start:" with the reason to stderr and exit with 1 instead of -1.

Tests should cover several behaviours. An unknown SDL_VIDEODRIVER makes KitInit fail with a reason that contains the driver name and no newline. A successful start leaves the reason empty. kit_driver_allowed should be checked against a table: a null driver, a comma-separated and differently-cased list, and "dummyx" not matching "dummy". With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, either the start succeeds on an allowed driver, or it fails with "no display to open a window on: DISPLAY is not set" and no window. The fallback to a window on a bare X server is hard to test automatically, so it probably needs a manual check.